Two behaviours of the graphic components have no tests. First, all citizens share one skinned hierarchy, driven by the animations of one recorded citizen. When the level loads, that citizen is taken out of play. The other citizens must keep animating then, and again after the recorded citizen is removed and another takes over. Second, the game asks every graphic component for the dying pose, but only some bosses should start turning towards it. Both rules can break without any test failing. I want tests that pin both down.

The test file already checks that only the first citizen is recorded until it goes, and that the next one created takes its place. Nothing checks what the shared hierarchy does over frames. The renderer skins the shared mesh once a frame from the recorded citizen's animation map. At level load, `Initialize` hands that citizen to the shell through the citizen-hold callback and makes it the scene's level object. It also turns off its shadow and its own skinning, and resets its transform. A regression could freeze every other walker, or lose the animation state when the recorded citizen is removed. No current test would catch either.

Real animation maps come from files and are opaque to the renderer, which only hands them to whatever is registered through `SetAnimationMapOperations`. So I'll register a fake set of operations in the test. Each map is a single float used as a clock, which `Update` advances and `Copy` duplicates. `Blend` reports a frame named "Knee" and returns a translation of one plus the clock's time. This makes the walker's knee vertex move by an exact amount. Loading real animations would tie the test to asset content and make the expected values fuzzy.

The test goes as follows. Calling `Initialize` with no citizen must not call the hold callback. Then I create two animated walkers and give the first an odd position, orientation and scale. After `Initialize`, the first must be the one held and the level object, with no shadow and no skinning, while the second keeps skinning. The first must also be back at the origin, unturned, at scale 1. Both components must share the same first mesh container.

I read vertex 2's rest height from the mesh, not the working mesh. After `Update(0.5f)`, the working mesh's knee should be at rest plus 1.5. When I remove the first citizen, the second must become the citizen component, own the mesh and have an animation map. If that map is a copy of the old clock, another half second puts the knee at rest plus 2.0, which shows the state carried over. Removing the second must leave no citizen and no built mesh.

Teardown is the subtle part. The renderer releases its maps through the registered operations. If those operations are unregistered first, or the fake object goes out of scope first, the release goes wrong. A failing `ASSERT` returns early, so I'll use a small scope guard holding a `std::function`. It clears the objects and resets the graphics, and only then unregisters the operations. This needs `<functional>`, plus `<utility>` for the `std::pair` checks on the transform fields, and the animation-operations header.

The second test covers the dying pose. I'll create "AI-Boss-Fly-UFO", "Tiny" and "AI-Boss-Fly-Flythra" and call `ResetAnimationPose` on each. Then I check through a dynamic cast to `BossGraphicComponent` that `IsTurning` is true for the first two and false for Flythra. Checking the cast first keeps the test correct if Flythra's component is not a boss component at all. The type name goes in every message so a failure points at the right unit.